The symbol catalog test covers the ShowSym preview only when fetching works. Nothing checks what happens when MapInfo refuses to fetch the selected point. A refused fetch should show the user one error box naming the failure and should leave the existing preview untouched, and a test should hold that behaviour in place.

ThePreviewShowsTheOneSelectedPointsSymbol already checks that ShowSym draws the selected point's symbol into symPic and shows no message. It never covers the failure path. If MapInfo refuses the "Fetch rec" statement, ShowSym's handler has to report it rather than clear or corrupt the picture. Other tests around it are starting to inject refusals through session().injections().fail, so I'll use the same approach here and add no separate test scaffolding.

Inside the same whileShown block, I select RowID 1 from Pts and inject a failure on Channel::Do for any statement with the prefix "Fetch rec", using code 1234 and the text "Injected refusal". I script an "ok" answer for the box titled "Error Reported (ShowSym)". The test should pin down three things: there is exactly one message, it starts with that title and contains the injected text, and symPic still holds the earlier picture. The ShowSym error handler probably needs a look to confirm it reports the error before it touches the preview.